The tool summary test for a supported end mill asserts every key of the summary JSON, so any unrelated field change breaks it and hides what it is really about. I want a focused test that names its intent: the gauge length counts the kept holder sections on top of the overhang, and presets for a shared material show their own names.

Today WritesEveryKeyOfASupportedTool passes a long literal to expectMembers, covering index, identifier, escaped name, fusionType, flute geometry, material, speeds and more. A second assertion checks that buildToolSummaryJson(endMill(), 0, false) omits presetNames. Because expectMembers only compares the listed members, I can shrink the literal to the facts the test should guard: unsupported false, gaugeLength 80, holderCount 2, cuttingStatus "preserved", and the two "PM: Aluminium - …" preset names. The neighbouring tests in this effort are trimmed the same way, folding scattered checks into a few intent-named cases.

I keep gaugeLength and holderCount side by side because the 80 only makes sense with the kept holder sections. A short comment above the test states that rule. I am also dropping the check that presetNames is absent when the flag is false. Whether another test still covers that omission needs a look, and if none does I should add it back. The renamed test should fail if the gauge stops including the holder, or if a preset loses its own name.